Flags can only be placed or edited with the mouse. A keyboard user should be able to do both from the timeline: with a flag kind's button down, pressing Enter places that flag at the cursor, and pressing Enter on a selected flag opens its dialog.

Today keyPressEvent in TTimelineView handles Delete and the arrow keys but nothing for placing flags. With a flag button down, a flag only goes in through a ruler press. Editing a flag needs its dialog opened by the mouse. I want Return, Enter and Insert to act at the cursor. If flagButtonDown() gives a kind, I call NewFlag with that kind at m_cursor. Otherwise, if m_edited.flags().Selected is set, I call EditFlag on it. When neither holds, the key does nothing. The button takes priority, so one key fits the natural order of placing a flag and then editing it.

For the test I extend the existing flag-button test. I set the cursor to 450, click the Label button, focus the view and press Return, then expect a Label1 flag at 450. That flag ends up selected, apparently because the button was released after placing it. A second Return should then open its dialog, so `opened` should read 450.